The source is wrapped and indented by hand, and it differs from file to file. Some lines break before a binary operator, access specifiers sit at column zero, and short calls are split onto several lines. This makes formatting-only noise in reviews. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

In this file, asciiEqualIgnoringCase and pathBelowRoot both wrap their boolean expressions so that each continuation line starts with the operator. The std::equal call with its lambda is split across two lines even though it fits on one. Nothing about the logic is wrong. The problem is that the layout is arbitrary and cannot be enforced. The other files show the same pattern: leading "&&" and "+", access specifiers flush left, constructor initialisers one per line, and empty "{ }" bodies spread over two lines.

I'd rather run a single formatter configuration across the project than fix lines by hand. The target style puts binary operators at the end of the line, allows a longer column limit, indents access specifiers by two, and collapses empty bodies. Because this is purely a layout change, the comparisons, the size check before taking the substring, and the case-folding lambda all stay exactly as they are. Existing tests should pass unchanged. It is probably worth checking in the configuration and adding a formatting check, so that a style regression gets caught.